The OPS client reads the X-Throttling-Control header after each exchange but pays no attention to the quota-usage headers the service sends. It also doesn't count how much data each answer brings in. A run therefore has no idea how close it is to the hourly individual or weekly registered quota. Every completed exchange should feed the run's quota tracking with the reported usage and the body size, including answers saved straight to a file.

Right now SendOnce takes the session's end state into account and passes throttling information to session_.Observe. It then decides on a retry when the result isn't ok, the status is 500 or higher, or the status is 413. The X-IndividualQuotaPerHour-Used and X-RegisteredQuotaPerWeek-Used headers are ignored. The worker pass now sets ctx_.Quota from run_.Quota, so the exchanger can hand both header values, which may be empty, to ctx_.Quota->Observe whenever a quota tracker exists. This happens before the retry decision, so failed and 5xx answers still count toward the quota. The byte count is the tricky part. When request.file is set and the status is 200, the body was written to disk, and answer.text probably doesn't hold it. In that case I'll take the size with std::filesystem::file_size. The path goes through platform::PathFromUtf8 so that non-ASCII folders work on every platform, the same approach the PDF code uses. For other statuses the error body likely stays in text, so its size is used.

I'll use the error_code overload so a missing file gives 0 and never throws. The helper can live in an anonymous namespace. Tests should cover three things: headers being passed through, or passed as absent when they're missing; a saved 200 counting the file's size; and a non-200 answer on a file request counting its text length.